The hostile-link test for the link checker is too lenient. It passes when the server sees nothing at all, and it never limits how much of an endless answer is read. A redirect to an ftp address is not covered. Answers that break off (an empty reply, a reset before or after the headers, oversized headers) have no pinned reason or retry count. It is also unproven that lines are checked without surrounding blanks but printed and saved as they stood, and that a line that is not valid UTF-8 is never fetched as some other address. These tests should pin all of this down.

The hostile-link rows in hostileLinkIsFetchedAtMostOnceExactlyAsTyped only check that the targets the server saw are either empty or equal to the expected list. That "at most once" check is too weak. A checker that gives up before sending anything would pass the "range", "braces", "redirect to a file address" and "endless body" rows while still printing the expected reason. I want the exact list compared, so that each listed path is requested once, as typed, and rows with an empty list show that nothing reached the server.

The second gap is how much of a bad answer the client reads. The "endless body" row says "page over 64 MiB", but nothing stops the client from reading far past that before stopping. I am adding a maxBytesSent column, with 0 meaning no check. The endless body gets 100 MiB and "declared too long" gets 16 MiB, because a declared length over the limit should be refused before the body is read. The server records what it sent per target, and the count for a path may already hold entries from earlier rows, so I take the count before the run and wait with QTRY_COMPARE for exactly one more entry. The server probably finishes its bookkeeping after the client has exited, so a plain compare could race. Then the last entry must be at most the limit. This needs a bytesSentTo accessor on the test server, which still needs to be written or checked. I am also adding a redirect to an ftp address next to the file one, which should give the same "?redirect to a non-web address" reason. The server needs a /to-ftp route for it.

Broken answers get their own data-driven test, brokenAnswerHasItsCause. I use --json because it gives the verdict, the reason and the attempt count directly, and --retries 1 because that tells apart causes worth retrying from ones that are not. An empty reply and a reset before an answer should read "no answer: empty reply" and "no answer: connection reset" and take two attempts. A reset after the headers should read "page cut short", also two attempts. A 1 MiB header or 20,000 headers should read "answer headers too large" and take one attempt, since asking again will not shrink them. Each case should end with the verdict unknown and exit code 3, and the server should see the path exactly as many times as there were attempts. The server needs /no-reply, /reset, /reset?after=headers, /huge-header and /many-headers routes, and these need checking or adding.

The last test covers how lines are read. A line is checked with the blanks and tabs around it removed, matching how --normalize reads it, but printed and saved as it stood. The printed form escapes the tab as \t and keeps the trailing space. The line in --valid-out keeps its trailing blanks. The final line has no newline, and it is saved with "\r\n", probably following the file's own line endings. That is worth confirming against the writer.

A line with Latin-1 bytes must not be decoded into some other address and fetched. It is reported unknown with "not valid UTF-8" and printed with replacement characters. The targets list must show only the three good paths, and the exit code is 1 because the error line is invalid.

I am choosing exact comparisons over looser "contains" checks throughout. The point of these tests is that a quiet change in what is fetched, how often, or how much is read shows up as a failure rather than slipping through. The planted-file checks stay as they are.